The `map` command only takes plain track files. Each one gets the same `--depth`/`--offset` rule, and settings come from the command line or fixed defaults. A map built in the window and saved with File > Save Project... (a `.sondralis` file) cannot be rebuilt from the command line without retyping every file, rule, colour, step and picture size.

I want `map` to accept a single project file as its input. Each file in the project should load with the depth rule it was saved with. The project's settings, colours and picture size should become the defaults, and options still override them. If a project file is missing, the command should name it and go on with the rest. The usage text should describe all of this.

Today `RunMap` parses the options, takes the loading rule from `SetUpLoading`, and hands every input to `LoadInputs` with that one rule. Its defaults are constants. `PictureSize` falls back to the project's default map width and height. Radius defaults to 30, style to 8 and step to 100, and the track name comes from a default `THTSettings`. The shallow and deep colours are only set when `--shallow` or `--deep` is given. None of this knows that a saved project carries per-file rules and its own settings, so reading one has to change where the defaults come from.

I'll add a small `ProjectInput` step. If any input looks like a project file (checked with `IsProjectFile`), it must be the only input, and `--depth` and `--offset` are refused, because the saved rules are the point. The file is read there, and a read error becomes a `CommandFailure` instead of a usage error. Without a project, I build a default `TProjectFile` and draw every default from it: radius, style, step, track name, picture size and colours. That keeps one code path instead of two sets of constants. It only stays correct if a default `TProjectFile` matches the window's start values. I still need to check that its default settings and colours agree with what `map` used before, so runs without a project don't change output. Because the colours are now always set from the defaults, that check matters for them too.

`PictureSize` gains an optional fallback. The project's saved size is used when `--size` is absent; otherwise it falls back to the project default as before. For settings, I copy the project's settings wholesale into `project.Settings`, set threads to the CPU count, and then apply the options. This keeps saved fields that have no option, such as `ReduceWaypoints` and the interpolation tolerance. Opening the project probably applies its stored settings and colours to the `TProject`. So before opening, I write the option-adjusted settings and colours back into the project file value, so that the options win rather than being overwritten.

Loading goes through `OpenProjectFile` in a `LoadProject` helper. It logs the CPU count as the plain path does, prints the missing-file lines via `PrintWarnings`, and echoes each loaded file's warnings. It fails on the first file that exists but cannot be read, matching how plain inputs behave. If nothing loads at all, the command fails with "none of the project's files is there". The summary line must now count the files actually loaded, not `a.Inputs.size()`, which would always say one file for a project.

The output check needs attention too. `RefuseInputsAsOutputs` only sees the command-line inputs, which for a project is just the `.sondralis` path. I'll run it a second time with the project's file paths, so the map cannot replace one of the tracks it reads.

Tests should cover these cases:
- A saved project builds a map using its settings, colours and size.
- `--radius`, `--step` and `--size` override the saved values.
- A missing project file is warned about while the rest load, and the summary counts only loaded files.
- A project whose files are all missing fails.
- A project given together with another input, or with `--depth`, is a usage error.
- A project whose track sits in the output folder under an output name is refused.
- A plain-file run without a project produces the same defaults as before.